The plan's conflict model sits beside the schedule chart and learns of edits only through the chart's Changed event. Changed is held for the whole of a command, so a host handler that asks about conflicts partway through a command gets stale answers. Also, changing a bar's tag, which holds the record the plan is read from, raises no change at all. Conflicts should stay current after every write, including inside a command.

Today every content write (ClearRows, RestoreRows, AddRow, AddRows, RemoveTimeBar, SetTimeBarIndex, MoveTimeBarToRow, the cross-row branch of DragBar, and NotifyBar) goes straight to Changed.Notify. HoldChanges holds Changed so that views hear one coherent update at the end of a command and never a bar index that a later step removed. That is right for repainting, but it starves any model that has to answer during the command. Releasing the hold early would bring back the stale-index problem for views. So I'll add a second observable, ContentChanged, which is never held. It carries only the Rows, Bars and Bar kinds, and a private NotifyContent fires it first and then Changed. Every content site routes through NotifyContent. Appearance changes stay on Changed alone.

SetTimeBarTag currently just assigns the tag. It will now raise a Bar change, and return early when the tag is equal, so writing the same tag twice stays silent. Listeners hear every write unbatched, so they must be cheap, and I'll document that. Tests should check four things: ContentChanged fires while a hold is active and Changed does not until the hold is released; a tag change fires a Bar change exactly once; an unchanged tag fires nothing; and a MoveTimeBarToRow reports both the source row and the target row.